When the card's readings go missing, the pass raises one alarm for the unknown refrigerant mass. Today that alarm ends and is raised again each time its named cause changes while the mass is still unknown: the weight on one reply, the liquid temperature on the next, a silent card, mended settings. The journal and the server then see a run of false ends and new alarms. A silent card's kept values can even end a standing 106. What is wanted is one alarm per stretch of unknown mass. It should end only when the mass is known again, and each new cause should be named without a fresh alarm file.

Right now `lowLevelMassUnknown` first asks `massUnknownCauseGone()`. If the pass judges the standing alarm's cause gone, it calls `endMassUnknownAlarm()` and resets `lowLevelUnknownPasses` to 0. The remaining unknown then becomes a new stretch, named again after the card's tolerance. So when the liquid temperature comes back with no liquid at it, the journal gets "106;TEMPERATURE VALIDE;OK;;" and then, after another `kCardReadingsTolerated` passes, "PAS DE LIQUIDE" again. Settings mended during a silent card journal "RESERVOIR CONFIGURE" as an end. Causes that take turns make the alarm flap. Each new raise can also send an alarm file, which the server reads as a new alarm of its code.

I want the stretch to own one alarm. Past the tolerance, if an alarm already stands, the pass only follows the current cause; otherwise it raises. `lowLevelMassKnown` becomes the only place the pass's alarm ends. It writes the end line in the journal with the end text of the last cause, then clears the code, the cause and a new bit set of causes already named. Following a cause means journalling its code and texts once per cause met, with no end line and no alarm file. I keep the bit set so that a cause that comes back is not named twice. I could keep the cause-gone check and just suppress the file, but that leaves the false ends, which are the real complaint.

The card's own 109/106/112 alarms keep their own raise and end, at the first reply that brings the reading back. The rule for files changes, though. Within one stretch only the first alarm file goes to the server, and later ones are journalled and still switch the relays. An acknowledgement tells the server that nothing stands, so it clears that state and lets the next alarm send a file again; knowing the mass clears it too. `ResetProcess` has to forget all of this state, not only the code. The stored sensor bits of a pass-raised alarm should match those of the card's alarm of the same code, so an acknowledgement journals it. I also split the beyond-gauge weight out of `Weight` into its own cause, `BeyondGauge`, so that "HORS JAUGE" after "POIDS INVALIDE" counts as a new cause to name. Its end text is still "POIDS VALIDE".

For edge cases, a silent card ends nothing, however valid its kept values look and however long it stays silent. A standing 106, whether the pass's or the card's own, must survive silence. A 112 that stands then ends with "MESURE VALIDE" once the mass is known. For the property sequences this means silent passes now journal "112;SANS REPONSE;-4;;" where they used to journal nothing or a false end. Passes that used to end early now journal nothing, or name the cause that follows. The first pass that knows the mass journals the end of the last cause, and the card's own end follows when it applies.

In the test of the card's alarm after the pass's, `steps` needs to take whether the mass is known. It sets 60 against 999 and treats the values as renewed when the mass is known. The back step must also restore the bore, or the receivers case never reaches a known mass. The card's second alarm should send a file only when the pass's alarm was acknowledged. The 112 case should also check that the pass's end, "112;MESURE VALIDE;OK;;", is journalled first. The weight and liquid cases now expect two end lines, the pass's and the card's.

Finally I want a dedicated test of a 106 standing from the start, then the card silent for twice the tolerance with clean-looking values. It should journal no ";OK;" line, and an alarm or the sensor latch should still stand. The first renewed reply should give exactly the expected ends in both variants.